At startup the program fills the scanner list at once, so SANE backends load many libraries and probe USB before the first picture appears, which slows startup by seconds. The first photo should show promptly. The scanner list, the stored scanner choice and the scan button should fill in once the scanners are found.

Today SetMeUp calls LoadScanners, which asks the scanner sources for their list and waits until the SANE search has finished. The header comment on the sources says the first search already runs in the background from program start, but it competes with loading the start-up photo and LoadScanners blocks on it anyway. I want the search to start only after the photo shows, from the startWelcome step, so the sources comment has to say so. The scanning side splits into two calls. LoadScannersWhenFound loads the list at once if a search has finished. Otherwise it leaves the list empty, turns cmdScan off and remembers, in m_scannersAwaited, that a search is pending.

SearchForScanners then watches currentSearch() with a QFutureWatcher parented to cboSelect. When the search ends it calls LoadScanners, LoadScannerChoice and chkLMButtons, because the settings were read earlier against an empty list. If nothing was found and nothing is listed, it leaves the UI alone. std::exchange makes a second call do nothing. A test should check that the button stays off while the search is pending and comes on afterwards, and that the stored choice is restored once the list fills.